Two gaps in the import command. First, `import --append` refuses to run when the dates file beside the history covers only the first closes, for example after closes were added without their dates. The CSV being imported usually holds those missing dates, so append should fill them in, add any newer rows, and say so clearly. Today the user is simply told the dates are needed. Second, CSV exports whose date column has an unusual name cannot be read at all. Users need a `--date-column NAME` option to say which column holds the dates.

In append mode, `run_import` loads the history, then calls `engine::load_dates` against it. That call has no way to say how closely the dates must match the closes, so the dates file has to fit the whole history. If closes were added later without dates, `known.known()` is false and we fail with "--append needs the dates of …". Then `append_closes` merges the already parsed `got` closes using `known.days`. It never sees the CSV rows that fall inside the history, so it could not date the undated closes even if it were allowed to.

The engine now has `DatesMatch`. With `leading`, a dates file written for the first N closes (N at least 1) is accepted, and `days` holds only those N dates. I pass that from append, since the CSV supplies the rest. The merge has to go back to the CSV text and the import options rather than to `got`. It needs the rows that overlap the undated closes, not just the rows after the last known date. So I call a CSV-aware merge, `append_from_csv`, which takes `text` and `options`. I would rather do that than widen `append_closes` with a second path. It probably cross-checks the overlapping closes against the history. It can report problems in another file, such as the dates file, so I only fill in `error.file` with the input when it is empty. The same goes for the new `merged.notes`, which I report one by one.

The outcomes change too. "Nothing to add" must only print when nothing was added and nothing was dated again (`dated_again == 0`). Otherwise a run that only repaired dates would be called a no-op. After writing, if we appended but `added` is zero, `say_imported` would talk about zero imported closes. Instead I print that no close was added and the dates are complete again.

`--date-column` goes into `options.date_column`. The help text lists the default names: Date, Datum, Fecha, Data, observation_date, or a column name containing "date". That has to match what the parser actually looks for, which still needs a look.

Tests should pin down several cases. Append over a history whose dates cover only its first closes should date the rest and add newer rows. A run that only dates should give the new message. A fully dated history with no new rows should still say "Nothing to add". A named date column should be found regardless of case.